Reading study results is fragile with unusual inputs. Each data file and subject log is read whole into memory, up to a fixed cap. A FIFO, a directory or a device such as /dev/zero given as a data file, or sitting where a subject log or list file should be, can hang or exhaust the reading. A file reached through a link, or by two names, is read twice, and an output can overwrite an input. Numbers out of range can overflow, and negatives slip through. I want reading that stays bounded, never blocks, reads each file once, refuses to overwrite inputs, and rejects numbers outside what a run writes.

Today the reader keeps each input's contents in the `bytes` member of an `InputFile` before parsing it. The file source offers `readUpTo` with a cap, and `maxStudyFileBytes` is 512 MiB. That bounds memory, but only loosely: a study file can cost up to half a gigabyte, and a larger one is cut off with a problem. More seriously, a read is attempted on whatever the path names. Opening a FIFO with no writer blocks. A directory fails in an unhelpful way. A character device like /dev/zero never ends, so it fills the whole cap with nothing useful.

I plan to replace whole-file reads with a stream from the file source and a line reader over a fixed buffer of 256 KiB. That buffer is asserted to be more than twice `maxLineBytes`. Memory then scales with the runs kept rather than with file size, and the 512 MiB constant goes away. Opening a stream first stats the path and refuses anything that isn't a regular file, naming what it is: "a FIFO (named pipe)", "a directory", "a character device". It then opens with O_NONBLOCK and checks again with fstat, since the file opened may not be the one looked at. A dangling symlink gets its own message rather than being treated as missing.

I considered just lowering the cap, but that still blocks on FIFOs and still rejects honest large files. Checking the file type alone without streaming would leave memory unbounded. The streaming reader has edge cases that must hold regardless of chunk size:
- a line split across reads;
- a final line with no line feed;
- a line longer than `maxLineBytes`, which must be reported as too long and skipped to its end rather than kept.

The progress count also has to include line feeds exactly.

Links raise two issues. A data file reached by two names, or a subject log reached through a symlink, must be read once. So I need a per-file key from the file source (device and inode, probably) and dedupe on it. The same data file given twice is reported once as a problem, not double-counted. Because each run's subject log is named after the data file that run was given, a link and its target can each have their own log, and both sets of runs must come out complete. The key also lets me answer whether a chosen output path is an input of the study. That covers a hard link, a symlink, or a path with "./" and "../" segments. The message should say what kind of input it is and give its real name.

For numbers I want fields held to what a run writes. Sub, Catsw and Lat above 2147483647 are malformed, and "-1" and "-0" are malformed where negatives make no sense. Catsw may still be negative. Error is capped at 21474836, so the error rate (errors times 100) stays within int. The subject log's error rates may exceed 100 but may not carry a sign, so "-0" there is a problem too.

Tests should pin down several things:
- The per-field accept/reject table with exact message prefixes.
- Scoring at the extremes, giving an error rate of 2147483600 and a latency of 150000.
- FIFO, directory and device cases, run in a forked child with an alarm so a hang fails instead of stalling.
- Link and hard-link detection for outputs.
- Complete runs through links.
- Identical study descriptions when the memory source feeds pieces of 1, 2, 7, 4096 and 65537 bytes.